When a road is read back from a state or mission file this program wrote, its tail (the parameters after the last number) gains an extra leading blank. Each read and write adds another blank. A written road should read back with exactly the tail it was written with, however many times it cycles.

Today tailFrom returns "NoString" unless the rest of the line after the last number holds two blanks in a row. If it does, it returns everything from the first blank on. The mission builder puts two blanks before a road point's parameters, and both belong to the tail, so that case is fine. The writer puts one extra blank before the tail it writes, though. When that line is read back, the separator becomes part of the tail, and every cycle grows it by one.

I can't simply drop the first blank everywhere, because that would corrupt tails coming from the builder. The writer's output always starts with at least three blanks, so I'll strip one blank only in that case. Two-blank tails stay as they are. A tail the writer emits with three blanks then reads back as two blanks, and rewriting it gives three again, so the round trip is stable. A test should write a road, read it back, and repeat, then check that the tail stays the same.